With the linear model, pair weights and sibships of 2 to 4, the default golden-section search fails. At its upper end, just below the theoretical bound, the objective is NaN, and the search lands there. Today users must switch to a grid short of the bound to get a fit. The default search should recover delta and locus for such a study.

Right now `linear` computes `linear_bound(dat)` and uses it to warn when a grid's dmax exceeds it. The golden-section path searches up to the bound. After rounding, 1 + delta w z at the bound dips just below zero for a sibship of 4 at its lowest score. That gives a likelihood of zero or less there, so the log is -inf or NaN. NaN at the upper end then wins the comparisons and takes the search. The existing test dodges this with "LIN GRID 0 0.35 70".

To fix it where it starts, I'll keep the bound in `run_data` as a new `bound` field. It defaults to quiet NaN until the linear model sets it, and `linear` stores it right after computing it. The objective or search code, which still needs a look, can then use it to handle the endpoint instead of letting NaN through. The test goes back to a plain "LIN" with weights "pairs" and delta 0.15. It should still recover 0.15 and the locus with 520 families.